Taking over limits from a previous component database currently goes through two separate readers. A fast fixed-layout one handles some tables, and a full-recordset fallback handles the rest. Previous tables of any column layout, whether older or foreign, should be taken over the same way, by column name.

When the defs table exists, WorkOnMDB first tries ReadPreviousRecords into a lean set of records. That reader is built on a fixed slot table, kSlotColumns, and keeps only the key and value slots. Only if it returns false does the code fall back to PreviousRecordsForTakeover, which yields a platform::Recordset. Each form then needs its own TakeoverMachineCopyMDBData overload. Two paths mean two behaviours to keep in step, and the slot layout ties the fast path to one column arrangement. I want one reader, ReadPreviousTable, that finds the standard columns (kStandardColumns) by name, in any order or letter case, and ignores any additional columns. The category column may still carry its old name. The call site then collapses to a single emplace and a single takeover call.

Once the reader is in place, Recordset::query, Recordset::rows and the slot constants are probably no longer needed, which I still need to confirm. Tests should pin down several things:
- tables with reordered or differently cased columns plus an extra column are taken over;
- offset_or_bitno matches by value, including a text that reads as a number;
- the last record of a key wins;
- the optional table is consumed, so `has_value()` is false afterwards.